The user-level tests spend most of their time repeating the same setup: each scenario builds a fresh source folder, writes fake recordings, chooses the source and runs the whole queue, even when two scenarios differ only in what sits next to the recording. Several checks also cover the same ground twice. I want the suite leaner and quicker to run, with overlapping scenarios folded together, while still pinning down the behaviour users rely on: their own text files and folders are never overwritten or taken for transcripts, and the settings command line still rejects out-of-range values.

Right now the user-files group has two separate tests around same-named files. OlderNotesOfTheSameNameAreLeftUntouched writes reunion.txt, backdates it with setMtime to 1'600'000'000, adds reunion.m4a, runs the queue and checks that the notes keep their text, that the entry's outputPath falls back to reunion.m4a.txt, and that line 1 of that file is "Source : reunion.m4a". ANewerUnrelatedFileOrAFolderNeverPassesForAnUpToDateTranscript does almost the same setup with appel.m4a and a.m4a, a newer appel.txt and a directory named a.txt, then checks two done, none skipped, two recogniser calls, the notes intact, the folder still a folder and both fallback transcripts ending in the fake recogniser's text. Each of them pays for its own chooseSource and runQueue.

These cases don't interfere with each other: every recording has its own base name, so an older note, a newer note and a folder can all live in one source folder and be checked in a single run. I'll merge them into one test that writes the backdated reunion.txt first, creates the three recordings in a loop, then writes appel.txt after them so it stays newer, and creates the a.txt directory. The counts then become three done, zero skipped and three recogniser calls. Keeping skippedCount at zero matters most, because it shows that neither a newer text nor a folder is mistaken for an up-to-date transcript.

The assertions from both old tests have to survive the merge. Both notes have to keep their exact contents, a.txt has to still be a directory, reunion.m4a's outputPath and its "Source :" line keep their checks, and appel.m4a.txt and a.m4a.txt both have to end with "Bonjour.\nCeci est un test.\n". I'll check those two in a loop and stream the name into the failure message so a failure still says which file it was. I considered keeping the tests separate and sharing a helper, but that keeps the cost of two queue runs, which is what I want to get rid of.

AnEmptyRecordingIsEmptyOnceAndForAll relaunches the engine and checks that a zero-byte recording stays empty without new probes or recogniser calls. I plan to drop it here, but first I have to confirm the empty-file path is exercised somewhere else, probably in a lower-level engine test. That means checking the status, the error message and the ledger's "empty" entry surviving a relaunch. If it isn't covered elsewhere, it has to move rather than disappear.

In TheCommandLineRefusesValuesOutOfRange, the test's real subject is rejection. The accepted-value lines for parallelism set to the core count and customDestination set to a real folder are probably repeated by other settings tests. I'll remove those two and keep the refusals, the default parallelism readback, the language round-trip and the empty customDestination case. I still need to look that the core-count acceptance is pinned somewhere, since it marks the upper bound.

The same folding applies next door. In the CLI correction tests, the argument-error checks join the successful correct run. In the watch tests, the missing-folder, nonexistent-folder and too-many-folders exits join the Ctrl-C scenario, keeping the exact "Aucun dossier source : parlivo-cli watch DOSSIER\n" message check. After the changes, test names should still describe everything each test asserts, and every removed expectation must either remain somewhere or be deliberately judged redundant.